Converting a database currently changes it in place with no copy kept. If the result turns out wrong, there is nothing to go back to. Before converting each selected database, the utility should write a consistent copy of it to a backup location. If that copy cannot be written, the database should not be converted, and the user should be told why. Users who choose to skip backups, or who name their own backup directory, should get that behaviour.

Right now `convertdb` checks whether the database is already converted and then opens a `DatabaseTransaction`. Every step runs inside it and commits at the end. That protects against a run stopping half-way, but a run that completes with a bad result still overwrites the only copy. I want a backup taken just before the transaction opens and after the "already converted" early return, so that databases which are already at the new version are never copied. The copy itself sits in the conversion backup code (`BackupSelectedDatabase`), probably built on the store's new online `Store::Backup`. I call it with `backupRoot`, the database name, the catalogue entry's `prefix` and the current time, and it hands back the folder or a problem string.

A failed backup stops that database. `convertdb` returns false and sets `backupFailed_` so the caller can probably report it. It also writes a trace and shows an Exclamation message with the reason, so the user is not left guessing. On success I trace the folder and put it in the progress status line. When `backupRoot` is empty the step is skipped; start-up resets it for the no-backup option and sets it from the chosen backup directory. I still need to check where `backupFailed_` is declared and read. Tests should pin down three things: a failed backup leaves the database unconverted, an empty root skips the step, and an already-converted database gets no backup.